Each lane links its two engines one after the other, and starting a program and waiting for it to connect takes a while, so lane startup is slow. Linking both engines at the same time would save that time. The risk is that the system hands the same free loopback port to both engines at once. Each engine must always get its own port.

Right now LaneEngine::start_program calls free_loopback_port and uses whatever port comes back. When engines link one at a time that is fine. The lane is about to link both engines concurrently, with one on an async task, and then two calls can ask the system for a free port close together and get the same answer. That is because the port is only reserved once the engine binds it. Both engines would then listen on the same port, and the second would fail or connect to the wrong peer.

I don't want to reserve ports across the whole process. I'll wrap free_loopback_port in a fresh_port helper in the anonymous namespace. It holds a static mutex and remembers the last two ports it handed out, alternating which slot it overwrites. It retries up to 10 times, skipping zero and recently issued ports, and returns 0 if nothing new turns up, which keeps the existing "no free port" error. Two remembered ports is enough because there are only two engines per lane. Several lanes in one process could still collide, and that needs a look. A test should start both engines at once many times and check that they never share a port.